The code style across the sources has drifted. Some files wrap long lines near 100 columns while others run well past that. Classes and namespaces open their braces in different ways, access specifiers sit at different indents, trailing comments are spaced unevenly, and include lists are in no consistent order. This makes diffs noisy and reviews slower. I want one consistent formatting applied to the whole tree, including the spectrum normalisation code, the views, the body and the tests. Behaviour must not change at all.

The code is formatted by hand today, and it shows. XafsSpectrum's constructors, findEShift and the tooNoisy expression in normalize are wrapped at roughly 100 columns. Body's profile and showXafsSpectrum code already has lines longer than that. Short lambdas like the sm helper in crossingAt are spread over three lines, while Body::xafsSpectrumAt and offsetOf in the view squeeze a whole function body onto one line. The class declarations put the brace on the same line and leave public and private flush left. Anonymous namespaces open on the same line and close with a bare brace. Trailing comments have three spaces before them. QtTest is included first in the view test while the other includes are alphabetical. None of this is wrong, but each edit carries some of its author's habits with it.

Fixing this file by file would only bring the drift back. I'd rather settle one rule set and run a formatter over every source, so the result can be reproduced and checked later. The rules that fit the code best use a somewhat wider column limit, so that signatures like the XafsSpectrum constructor and findEShift fit on one line. They also need Allman braces for classes and namespaces, access specifiers indented by two, a "// namespace" comment on closing braces, and a single space before trailing comments. Function bodies go on their own lines, short lambdas are allowed on one line, and includes are sorted. Taking the formatter's output as a whole, rather than hand-picking only some of its changes, keeps a later run from producing a second round of churn.

Apart from the added "// namespace" comments, the one change that is not purely whitespace is include sorting. In the body source, the analyzer header moves up among the analysis includes. In the test, QtTest moves after the project headers. If any header quietly relied on something earlier in the list, the build would catch it, so I need a full rebuild of every target, tests included. Apart from that, the reflowed expressions are the same tokens in the same order. The ternary in XafsView::onMouseMoved, the row array in toText and the tooNoisy condition keep their operators and grouping unchanged.

Nothing new needs a unit test, since no logic changes. What needs to hold: the whole project still compiles, the existing test suite, including TestXafsView and its worker round-trip, passes exactly as before, and running the formatter a second time leaves every file untouched. That last check is what keeps the style from drifting again.